The keyboard session test that checks consumer reports arriving as typed callbacks handles reports that must not produce a callback by waiting a fixed 100ms and then asserting nothing happened. That makes the test slow and timing-dependent, and a late wrong call can slip past it. The test should prove a silent report stays silent without depending on a sleep.

Today each case raises its consumer code, settles until at least as many calls arrive as the case expects, and then runs the session loop for 100ms when the case expects no calls, 0ms otherwise. It then compares heard.calls to the expected list. For an empty case the settle is trivially true at once, so the only guard is that arbitrary sleep. A wrongly emitted callback that arrives later than 100ms is missed, and every silent case costs 100ms regardless.

Instead I rely on ordering. After raising the silent code I raise 0x0401 and 0x0402, which should yield "lighting" and "profile". I settle until the last call is "profile" and "lighting" appears somewhere before it, then require heard.calls to equal exactly those two. Because reports are delivered in order, any wrong call from the silent report must appear before them and fails the equality. Two markers rather than one, so a spurious call that happens to look like either marker still shows up as an extra entry. The settle predicate uses std::find, so I need to include algorithm. Non-empty cases keep the count-based settle. The final reloads() check stays at 2. I still need to confirm that 0x0401 and 0x0402 don't trigger reloads, or that count would change.